Writing a long report to PDF takes far more memory than it should. Today the whole document is laid out first, every page with all its drawn items stays in memory, and only then is the file written, so memory grows with the page count and a report of thousands of pages can exhaust it. Each page should be written out and freed as soon as it is laid out, while later pages are still being laid out. Page descriptions such as page totals, which only get their text at the end, must still come out right in the PDF.

The engine builds the whole `Document` in `doc_.pages` and returns it from `Run()`. The one streaming hook, `PageDone`, is called from `FinishPage` through `Publish`, which hands the page itself on but leaves it in `doc_.pages`. So every item of every page is still held until `Fill` returns. The other problem is the page descriptions: `page_descs_` records which item on which page gets its text later, and the engine writes that text only when the run ends. A page that has already been written cannot take that text afterwards.

I'm adding a second hook, `PageTaken`, reached through a third `Fill` overload. When it is set, `FinishPage` calls a new `Hand` step in place of `Publish`. The finished page is moved out of the document. Its slot keeps only the page-description items, and each `page_descs_[d].item` is remapped to that item's position in the shortened list, so the final pass still finds and fills it. The callback gets the document so far, the page index, the full page, and the list of late item positions within that page, so the writer can leave those items for the end. I'm keeping this separate from `PageDone` because that hook's contract is to publish a page the engine still holds. Changing it would affect current callers. A page with no descriptions simply keeps an empty item list.

One thing has to move. `NewPage` sets `most_items_` from the size of the previous page, but once that page has been handed off, its slot holds only the late items, and the reserve would shrink to almost nothing. So I take the maximum in `FinishPage`, before the hand-off. `items` there is probably the finished page's item list, which I need to confirm. `NewPage` then only reserves. On the writing side, the PDF stream is fed page by page and deflated on a background thread, and the caller finishes it with the complete document so the late items can be drawn.

Tests should check several things. Pages must arrive in order with the right indices. Each late position must point at the description item in the page that was handed over. The returned document must have the same page count, with the description texts filled in the kept items. The PDF written this way should render the same as one written from a fully built document. Behaviour with neither hook set, or with only `PageDone`, must stay unchanged.